Computing hourly yields for many sites is slower than it needs to be. Each time a site's year is prepared, the hour list and the filled air-temperature and wind vectors are built from scratch in new storage. The solar terms that every hour of a day shares (declination, equation of time, and the latitude and declination sines and cosines) are also worked out again for every hour. I want to prepare year after year into storage that is reused, and to do the per-day solar work once per day. Every prepared hour must stay bit-for-bit identical, so that no yield changes.

Today `PrepareYieldYear` clears the upper vector state and calls `FilledTenths` twice. Each call returns a fresh 8760-length vector. It then walks every day and hour, skips hours where global, direct and diffuse are all zero, and pushes a `YieldHour` built by `PrepareDataSlopeHour(set, site, day, hour)`. That helper probably turns the site position into a location and the data into a horizontal hour on every call. It then goes through `PrepareSlopeHour`, which recomputes the solar declination, the hour angle from scratch, and the sines and cosines of latitude and declination for each hour, even though all of these except the hour angle depend only on the day and the site.

For a single site this is fine. Callers that sweep many sites pay the full allocation and the per-hour trigonometry again each time. I see two fixes. The first splits out a per-day structure: the slope code gets `PrepareSlopeDay` and a `PrepareSlopeHour` overload that takes it, and the old two-argument form delegates to it, so both paths share one body. The second lets the yield year be prepared into an existing `YieldYear`. I keep the filled weather vectors on the year itself as `airTenths` and `windTenths` rather than adding a separate scratch parameter, because the year is already the object callers hold across sites. The value-returning `PrepareYieldYear` and `LoadYieldYear` stay as thin wrappers, so existing callers are unaffected.

Bit-identity is the constraint that shapes the details. `cosZenith` has to be formed from the cached sines and cosines in exactly `CosZenith`'s order. The hour angle has to come from the cached equation-of-time minutes through `HourAngleOfDay`, giving the same value the old `HourAngle` path did; that equivalence still needs checking. Because storage is reused, `FillTenths` must clear its output before reserving, and `hours` must be cleared too. Otherwise a second site appends to the first. `ClearUpperVectorState` stays at the top. The location is taken once per call, and the `SlopeDay` once per day, outside the hour loop.

Tests should pin three things. First, the three-argument `PrepareSlopeHour` must match the old per-hour result exactly for hours across the year. Second, preparing site A and then site B into one reused year must equal preparing B into a fresh year, for the hours, their order and the weather values. Third, the all-zero skip and the gap filling must behave as before.